Every text block, however small, currently gets its own anonymous mapping. A few-byte text costs a system call, a fresh zeroed page and a page fault, and later an unmap, which is a waste when many small texts are read. An empty text also reports "no room", the same result as a real failure. Small blocks should come from the ordinary heap, which can reuse memory. Only blocks big enough to gain from large pages should keep the separate, large-page-aligned mapping. The header comment should match.

Today ReserveTextBlock maps every block with mmap. MappedLength returns 0 for a size of 0, so an empty text comes back null and looks like a failed reservation. A size below kLargePageWorth is mapped at its exact length, with no extra space and no large-page advice. Larger sizes are rounded up to a whole kLargePage, over-mapped by one large page, trimmed to an aligned start and given to AdviseLargePages. The code itself says that below kLargePageWorth the page faults saved cost less than clearing a large page. So those small mappings buy nothing, and each one still costs an mmap, at least one small page and a munmap on release.

My plan is to draw the line at kLargePageWorth in both directions. Under it, ReserveTextBlock returns std::malloc(size) and ReleaseTextBlock calls std::free. At or above it, the existing aligned path runs without the `extra` bookkeeping, because the extra large page is now always present. MappedLength then only has to handle the large case: it keeps the overflow guard and always rounds to whole large pages. Its old `size == 0` check can go, since a size of 0 never reaches it. I prefer this to keeping mmap for small blocks and only fixing the empty case. The heap already pools small allocations, and that is where the saving is. Dispatching on size in ReleaseTextBlock works because the contract already requires the same size at release. Taking the heap path only when size < kLargePageWorth keeps the two functions in agreement. free accepts null, so the old null check is needed only on the munmap branch.

Edge cases: with size 0, malloc may return null or a unique pointer, depending on the platform. Callers that treat null as "no room" still need a look, so they don't fail on an empty text, and I should check how they use the block in that case. A size just under kLargePageWorth goes to the heap, and one exactly at it is mapped. The overflow guard in MappedLength still limits the mapped path. The heap path relies on malloc's own failure to return null. I need cstdlib for malloc and free. The header comment promised a block "outside every heap". That is no longer true for small blocks, so it should say only that a large block gets large-page alignment.

A test should reserve and release sizes of 0, 1, just below kLargePageWorth, exactly kLargePageWorth and several large pages. It should check that large blocks are aligned to kLargePage and that every block can be written to its full size. It should also check that releasing each block with its own size neither crashes nor leaks.